The edit controls and the focus panel only find their key handling by looking for the panel grid they sit in, so the controls are tied to that one container. Tab, Backtab and the other control keys should reach whatever container around a control routes such keys, with the grid as just one case. At the same time, cleanup that must run when a store refuses a value should keep working, written so that it cannot drift out of step with the normal path.

Today BaseEdit::moveToNextField and keyPressEvent call PanelGrid::owning(this), which walks the parents up to the window looking for a PanelGrid, and then call its controlKey. TFocusPanel does the same. So the edit and the panel include PanelGrid.h and know the concrete grid class, although all they need is "someone who takes control keys". I want a small interface with a virtual controlKey and a static lookup that walks the parents much as owning did, probably with the same stop at the window. PanelGrid then implements it and owning goes away. I prefer this to a signal or an event filter because the callers need a synchronous true/false answer that says whether the key was used.

In updateField the try/catch(...) that resets writing_ and dirty_ and selects all on focus, then rethrows, repeats state handling that the success path also has. A qScopeGuard that is dismissed after f->setText(text()) keeps the refusal handling in one spot and lets the exception pass on without an explicit rethrow. The guard fires for any exception, just as catch(...) did. On success the code still clears both flags and checks focused_ as before. I apply qScopeGuard in Dataset::calc and calcOther, the journal writer, recover and the transfer dialog's confirm as well, though in calc, calcOther and recover the guard is never dismissed and runs on every exit.

Tests should check that Tab in a BaseEdit inside a grid still moves to the next field, that an edit outside any grid falls back to QLineEdit handling, and that a refused store leaves writing_ and dirty_ false with the text selected when the edit has focus.